The uabase directory holds everything at once: value types, node classes, XML handling, the nodeset reader and line helpers. Split it into separate areas, so that code can depend on only the parts it needs and the structure is easier to follow. Update every include.

This file checks round trips for UaByteString, UaGuid, UaNodeId, UaQualifiedName, UaStatus, UaString, UaVariant and UaWideString. All of it comes from uabase today, even though it touches only plain value types and no nodes, XML or parsing. The cause is one big directory that mixes everything. Value types are moving to uatypes, node classes such as BaseNode, Variable and NodeMap to uanodes, the nodeset parser and UaTrace to uareader, and UaXmlDocument to uaxml. The line helpers are probably being pulled out into a support namespace. Every header this file needs now lives in uatypes, so only the include paths change here. Its logic and its abort-on-mismatch behaviour stay the same.

I rename the paths instead of leaving forwarding headers in uabase. Forwarding headers would hide the dependencies the split is meant to make visible. Other callers have to change in the same pass, and the build files probably need new targets or include roots, which I still need to check. The test is that the existing round-trip checks still compile and pass. If they build, the uatypes headers stand on their own without pulling in node or XML code.